The room-page tests rely on hand-rolled polling loops and fixed sleeps, and that makes them slow and flaky. Joining a room polls with a shared 5-second budget and, if it never connects, still goes on to look up and close the loading notice before failing. The slide-in test sleeps a fixed time and hopes the animation has finished. I want these waits to end as soon as the awaited state is reached and to fail cleanly when it isn't. Where a fixed sleep is really needed, the test should explain why.

At present `joinRoom` sets up a `QDeadlineTimer` of 5000 ms and loops on `QTest::qWait(10)` until the client is connected and the room page exists. The loop exits early if the deadline expires, but the function keeps going either way. It looks up `loadingToast` and invokes `close` on it, then loops again on the same deadline until the notice is hidden. Only at the end does it re-check connection and page. So one budget is shared between two unrelated waits, and a failed join still calls into the toast. Switching to `QTest::qWaitFor` gives each wait its own default timeout and lets the function return false right after the first one fails. After the toast closes, I return whether it became invisible. The connection state was already confirmed by then, so I don't check it again.

In `newLinesSlideInOnce` the fixed 600 ms sleep is there to let the first line's animation settle before the second line arrives. `QTRY_COMPARE` on `slot->x()` already covers the slide. Polling for `slot->opacity()` reaching 1.0 ties the wait to the state we care about, so the exact animation duration no longer matters. That assumes the slide-in fades opacity up to 1, which I should check in the QML.

Two other sleeps stay: the 100 ms wait before checking that the current queue row shows no hover actions, and the 300 ms wait before checking that the leave notice never appears. Both prove a negative. Nothing changes state to signal "still hidden", so only elapsed time can show it. I leave comments there so nobody later swaps them for a `QTRY_` that would pass at once. The tests should pin down the same behaviour as before and simply reach it deterministically.